The source formatting is inconsistent: some lines run past the column limit, and some continuation lines sit a column off. Both the code and the tests should follow the project's formatter style consistently, so that formatting checks pass and real edits are not buried under whitespace noise in later reviews.

In CheckSetForWriting, the aggregate built into limits has its Maximum and Factor continuation lines indented one column past the first element after the opening brace. The ternary that picks the unused TKX pressure field ("OffsetSolUp" or "OffsetSolUpInPsi") wraps in a way the formatter would not produce. Nothing here is a logic fault. This is purely layout, so the aim is that the formatter's output becomes the checked-in text. Adjusting a few lines by hand would leave the rest of the project drifting.

I change only whitespace and line breaks. The family test for Family::Tkx and the psi choice must stay exactly as they are. The same reflow probably applies elsewhere: the metadata test, the set-file tests, and the simulated controller have long initializer lists and long expressions. One include-order swap also probably comes from the formatter. I add no new tests. The existing tests should still pass unchanged, and the formatter should report nothing when run again.